TextBlock's resize handling has to look up its ParagraphLayout from the document on every resize by casting and then checking the result. If the cast fails, it quietly falls back to the plain resize path. The layout is something TextBlock installs itself, so it should be held directly. A missing layout then cannot silently skip setting the width.

Right now the TextBlock constructor creates a ParagraphLayout for the document in a local variable. It copies the paint device and cursor width from the standard QPlainTextDocumentLayout and installs it with setDocumentLayout, and then it drops the pointer. Later, resizeEvent gets the layout back with qobject_cast on document()->documentLayout(). If the cast fails, it calls QPlainTextEdit::resizeEvent unchanged and returns. That fallback hides a broken invariant: the layout is always ours, so if it has gone missing, setWidth is skipped and nothing reports it. The cast on every resize also adds nothing.

I'll keep a ParagraphLayout* layout_ member, set once in the constructor. A forward declaration of ParagraphLayout in the header is enough. The document keeps ownership of the layout, so TextBlock must not delete it. resizeEvent then calls layout_->setWidth(viewport()->width()) directly, and the faked-old-height resize event stays as it is. One risk remains. If anything ever replaces the document or its layout, layout_ would dangle, so I still need to check whether setDocument or setDocumentLayout is called anywhere else. A test should check that resizing the widget updates the layout's width to the viewport width.